The editor reads the audio thread's per-block timing one field at a time: host playing, host position and BPM validity, the published tap interval, tap count and tempo. Because of that it can see a mix of two blocks. Worse, updateHostTempo clears the playing and validity flags at the top and sets them again afterwards, so another thread reading in between sees the host as stopped with no tempo. The pad-zone display and the effective BPM can flicker or go wrong as a result. The editor should always see one coherent block's timing, never a half-updated one.

Right now updateHostTempo writes hostIsPlaying, hostPositionValid and hostBpmValid to false before it even asks the play head for anything. Then it fills them in one by one, and it returns early when there is no play head or no position. Those are plain members read from the audio thread and from the editor: getEffectiveBpm and isHostPlaying hand them straight out. setUpTiming publishes the interval, tap count and tempo as three separate relaxed atomics. getPadOffsetZone then combines those with sampleRate, so one result can draw on two different blocks. The clear-then-set pattern in updateHostTempo is the clearest way to hit it: a reader landing in the middle sees "not playing, no tempo" even when the host is running at a steady tempo.

My plan is to build the whole transport in a local HostTransport. It starts from the previous bpm and positionSamples, so a missing reading keeps the last value, while the flags start false. I fill it from the play head inside nested ifs instead of returning early, and assign it into blockTiming.host once at the end. resolveBpm, setUpTiming and alignOrbelleToHost run on the audio thread, so they read blockTiming directly. setUpTiming writes intervalSamples, tapCount and bpm into the same blockTiming struct. The editor-facing accessors, getEffectiveBpm, isHostPlaying, getMusicalStepMs and getPadOffsetZone, read getBlockTiming(), which is a read from publishedTiming, a PublishedSnapshot. Each of them copies one snapshot and uses only that copy. For getPadOffsetZone that includes the sample rate, so zone maths can't mix blocks. I'm choosing one struct in a snapshot over adding more Relaxed<> fields. The fields only make sense together, and per-field atomics are exactly what produce the tearing.

Where the block actually publishes blockTiming into publishedTiming (presumably after setUpTiming, once the sample rate is in) needs a check in the process path. It has to happen once per block and after both updateHostTempo and setUpTiming have written their parts. Otherwise the editor would see the transport fine but a stale interval. I also need to confirm blockTiming.sampleRate gets filled somewhere, since getPadOffsetZone now relies on it.

There are edge cases to keep straight. A host with no play head, or no position, must leave playing and both validity flags false while keeping the old bpm and positionSamples values. A non-finite BPM, or one at or below 1.0, must not set bpmValid. getMusicalStepMs moves into musicalStepMsAt(bpm), so getPadOffsetZone can work out the step from the same snapshot's tempo. getPadOffsetZone gains bounds checks on tap and channel before it indexes padOffsets.

Tests should pin down a few things. After updateHostTempo runs with a missing play head, isHostPlaying is false and getEffectiveBpm falls back. With a host that reports a valid tempo and position, the published timing shows all three fields together. An invalid BPM such as NaN or 0.5 leaves bpmValid false but keeps the prior bpm. getPadOffsetZone returns 0 for out-of-range tap or channel. Its zone matches the interval and tap count published in the same block.